Word frequency counts disagree with PowerPoint when a user asks for PowerPoint-style word splitting. The frequency table currently uses only the plain or Unicode rules. When a PowerPoint word mode is chosen, the words listed in the table should match what PowerPoint would count. The overall totals should keep working as before.

Right now CountText has two paths. If rules.unicodeWords is off, it calls MeasureText<true>, which fills both the totals and the frequency table in one pass. Otherwise it takes the Unicode word path. Neither path knows how PowerPoint splits words, so a user who picks a PowerPoint word mode gets frequency entries that do not match PowerPoint. I am adding a separate branch that runs first, whenever rules.powerPointWords is anything other than No. That way it takes priority over the unicodeWords setting.

In that branch I still want MeasureText to produce the totals, so character and line counts stay unchanged. I call it with false and a null table so it does not add its own words to the table. A new helper, AddPowerPointWords, then splits the text the PowerPoint way and fills the table. It gets the whole rules object, which probably lets it respect ignoreCase and whichever PowerPoint variant was chosen. It lives in its own source file, so that file and the build setup need updating. Tests should check that the totals are the same with and without PowerPoint mode, and that the table contains the PowerPoint-split words, without duplicates from the plain or Unicode splitting.